The standard-controls screenshot test only grabs the form and writes docs/screenshots/controls.png. It never checks what was drawn, so a blank, wrongly sized or broken render is saved without complaint. The display check and the save logic are also written out inline here. The test should fail when the render looks wrong, share its display handling with other screenshot tests, and run under CTest on its own.

Right now StandardControlsForm checks DISPLAY and the "xcb" platform name by hand and skips otherwise. It then grabs WindowWidgetOf(&form) and asserts only that the pixmap is non-null. After that it builds a path under qytest::SourceDir(), creates directories and saves a PNG. Nothing looks at the image, so a regression that paints nothing, or paints at the wrong size, still passes and quietly overwrites the reference picture.

I want to move both the skip condition and the "check then keep" step into support/Screenshots.h, so every screenshot test behaves the same way. The skip becomes a macro, QY_SCREENSHOT_NEEDS_DISPLAY, because GTEST_SKIP has to expand in the test body. Keeping becomes qytest::KeepScreenshot, which takes a QImage, a file name and an expectation. It returns an empty string on success and a message on failure, so an EXPECT_EQ against "" shows the reason when it fails. For this form the expectation is the size 700×500 plus the teal 0x008080 of the painted ellipse. I should confirm that those are the form's real client size and fill colour; a distinctive colour is a cheap proof that custom painting happened.

The helper header and the separate test_platform_gui_screenshots CTest entry are probably new or still need checking. The old TestSupport.h include and the direct filesystem use can go from this file.